The live-mail POP test, which checks that only synchronisation messages are fetched and deleted, fails now and then on a busy machine. The mailbox still holds the deleted files when the test checks it. The test should pass reliably without losing its check that exactly one message, the weekly report, remains.

Right now PopFetchesAndDeletesOnlySynchronisationMessages reads the "synch" mailbox once, right after checking the stored answers. It then asserts that exactly one file is left. The server probably removes the deleted files as it logs out, and that can happen a little after its answer has come back. Under load the single read catches the files before they are gone, so the test fails even though the server does the right thing.

I'd rather not change the server or add a sync hook for one test. Instead I'll poll: re-read messages("synch") every 100 ms, up to 50 times (about five seconds), while more than one file remains. Then I run the same ASSERT_EQ for one file and the same check for "Subject: weekly report". The loop only waits while the count is above one. So if a non-sync message is wrongly deleted, the count drops below one and the assert still fails at once. The list has to become non-const, and the file probably needs <thread> and <chrono> if they aren't already included.